SetQuality on the spectral dynamics processor is hard to call and hard to read. It returns 1 or 0, and it takes a bare boolean that says whether quality follows the sample rate, so a call site reads `SetQuality(44100, q, 1, true)`. Worse, a failure to build the buffers is not reported at all. Callers need a plain yes/no answer that also covers a failed build, and call sites whose link mode is readable.

Today SetQuality returns an int: 0 for a non-positive or non-finite rate, 0 when rate, remapped index and oversampling factor are unchanged, and 1 otherwise. The unconditional 1 comes a few lines after the call to Init, which returns void, so the result never says whether the rebuild worked. Init also sets initialised_ before doing anything. Its early exit checks only that the frame length is the same, so a rebuild that failed partway could later be taken as valid. I am making Init return bool and passing that result out of SetQuality. The same-length shortcut also has to require initialised_, so a failed build is retried. The header comment then has to list every false case: nothing changed, a bad rate, or a failed build. After a failed build the processor passes nothing until a later SetQuality succeeds.

I am replacing the bool argument with a nested enum, QualityLink, holding kFixed and kFollowRate. A named enum reads clearly at the call site and cannot be swapped with other ints or bools. Every caller has to switch over, including the tests and benchmarks. The tests should pin down three things: a rebuild returns true, a repeat call returns false, and a rate of zero or NaN returns false while the frame length stays the same.